The export window has two gaps. First, a teacher can create an eFile whose free-form comments mention another student of the class, and nothing points this out. That is a privacy slip the office may not catch. Second, once the file is written, the window says it was saved without checking what actually landed on disk. If the written file would not read back as the class, the teacher never finds out.

The window should list any comments that name another student before the eFile is created. It should still let the export go ahead. After saving, it should re-read the written file and report any mismatch in place of the usual "saved" notice.

Today frmExport's Form_Load fills the preview grid and then shows chkConfirm. exportFile asks for a path, calls exportTrilliumClass on toPath(chosen), shows any Failure it gets, and otherwise shows msg::eFileSaved(). So "saved" only means the write call did not fail. Nothing looks at the bytes afterwards. Nothing looks at comment content beyond what goes into the preview.

For the name problem, I want a panel above the preview area: a QLabel heading plus a QListWidget with one line per warning. The warnings come from nameWarnings(ws_.students, ws_.phrases), and each line is rendered with nameWarningLine. The heading text comes from msg::nameWarningsHeading() so the wording stays with the other messages. I set the label as the list's buddy and reuse the label text as the list's accessible name so screen readers announce it. I cap the list's height at six text lines plus the frame, so a long list cannot push the grid off screen. Both widgets start hidden, and showNameWarnings shows them only when the vector is non-empty. This is a warning and not a block: a teacher may have a legitimate reason, and the confirm checkbox still gates the export. I considered a modal prompt, but a modal breaks the flow and can be dismissed without being read, while a list stays visible next to the preview.

For the read-back, I keep the path in a local std::string so the same value goes to exportTrilliumClass and then to writtenEFileDifference. That function re-reads the file and returns an empty string when it matches the class. If it is non-empty, the message becomes eFileReadBackDiffers(difference) in place of eFileSaved. I deliberately check the written file rather than the text I meant to write, since encoding or line-ending surprises only show up on disk. The fuzz harness has its own line splitter, and I want it to use the same difference check on eFileText, so the window and the fuzzer agree on what "reads back as the class" means.

Edge cases: a class with no warnings must leave the panel hidden so the layout looks as before. Calling showNameWarnings clears the list first, so a repeat call does not duplicate lines. A write failure still returns before the read-back, so the user sees one message, not two. The header needs forward declarations for QLabel and QListWidget, plus the two new members and the method.

The test should build a class where one comment names a classmate in a different case ("Saga and calder led the lab." on Holm Saga's record). It should assert that the label and list are visible, that the list holds exactly one item equal to nameWarningLine for that student, name and comment, and that the list's accessible name matches the heading. It should then confirm and export, and check that the messages are tl15AboutToSave followed by plain eFileSaved. That shows the warning does not stop the export and a clean read-back keeps the normal notice. Finally, the file contents should equal eFileText for the class.